The CLI's password encoding header declares its own helper for reading the locale's character encoding, and it restates inline which encodings skip conversion. Locale-encoding lookup and the "treated as UTF-8" rule should each live in one shared core place. The CLI should then stop duplicating them, so password handling and terminal text agree.

Right now PasswordEncoding.h declares LocaleCharacterEncoding, and both PasswordOptions::Resolve and the TerminalUi constructor call it. The comment on PasswordInUtf8 spells out its own rule: UTF-8 and ASCII need no conversion, only a UTF-8 check. Meanwhile core is gaining LocaleEncoding in core/text/LocaleEncoding.h, a shared Utf8.h with IsValidUtf8, and an IcuConverter. Keeping a CLI copy would let two definitions of "the locale's encoding" drift apart. So I drop the CLI declaration, switch both callers to LocaleEncoding, and reword the comment to point at IsUtf8Encoding. That keeps the pass-through rule in one predicate instead of a list written into prose.

The C locale still reports ASCII, and terminals under it send UTF-8 anyway, so that case must keep passing through with only validation. Unknown encodings and invalid bytes still throw KivoraError. The definition in the .cpp has to go, and I still need to check for other callers. Tests should pin down four things: "UTF-8" and the C locale's ASCII name pass valid UTF-8 through unchanged, ill-formed bytes throw, a Big5 password converts, and a bogus encoding name throws.